When a plan opens, its window does not start at the top. The view can end up scrolled down, away from the plan's title. The plan should always open at its title so it can be read from the top in reading order.

Today the PlanWindow constructor calls fillPlanDocument on the view's document when content_.error is empty. Nothing then puts the cursor back at the start. The text cursor probably ends at the last place the fill touched, and the browser keeps it in view, so after layout the scroll position can sit far below the title. A direct scroll-bar reset at construction time might not hold once layout changes the range. Moving the cursor to QTextCursor::Start ties the position to the document itself, so I do that right after filling. The error branch uses setHtml for a short message. Whether that also needs a reset still needs a look; a short page probably does not scroll at all.

The existing test for the example plan already checks the text and the window title. I'll add a check on the QTextBrowser's vertical scroll bar and expect it to be at 0. Before checking, I'll wait briefly with QTest::qWait so any deferred layout and scrolling have run. Otherwise the test could pass before the bad scroll happens.